Every program should end a fatal error the same way: the road is taken first, then the text is composed, then the report is made. Today a second public entry point makes the report directly and takes the road itself, so callers can skip that order. The composers also accept only ready-measured views, so a caller must measure its text before the watch counts anything. One entry should remain, and composers should accept texts as offered.

Right now ReportFatalError is declared in the header and callable from anywhere. It calls Platform::SetFatalRoadTaken on its own, though its comment admits that EndWithFatalReport has already taken the road by the time it gets there. EndWithFatalReport does it in the proper order: it takes the road, composes the message, marks progress, calls ReportFatalError, swallows any exception, and exits with ExitAfterReport(3). A direct caller of ReportFatalError gets none of that ordering. I'll move the function into the anonymous namespace as Report and drop its SetFatalRoadTaken call, since its only caller has already taken the road. The TReportEnd guard stays, so the report's end is still marked on every way out. The header loses the declaration, and its comment on EndWithFatalReport should describe the whole sequence in one place.

The composers need matching work. ComposeVCLExceptionText, like the invariant, assertion and exception composers elsewhere, switches from std::string_view to const Faultpost::TOffered&. A C string can then be handed over unmeasured and measured later through Faultpost::Measured, probably inside the watch, instead of by the caller beforehand. Text.Take already accepts the result. I still need to check every other caller of ReportFatalError across the project and send each one through EndWithFatalReport. Tests should check that the road is taken before composing begins, that a failed report still exits with code 3, and that a very long C-string message is reported without being copied.